The dialog seam (the Dialogs interface, its desktop implementation, FromBytes and the handler guard) lives under the app's UI folder in the app namespace. Yet other modules need it too. The ROM list model in browser already reaches into app just to turn caption bytes into a QString, and a benchmark tool includes the app header for the same reason. That dependency runs the wrong way. Shared UI helpers should live in a common, lower-level place that any module can use without depending on the application layer. The behaviour of every message box and caption must stay the same.

Today this file, which holds TMainForm's handlers, includes "app/ui/dialogs.h" and calls FromBytes and Dialogs::Icon::None unqualified, because it sits in kivo::app beside them. ScanDirectory passes the folder through FromBytes to SetStatusFolder. mnuVerifyClick and mnuInfoClick show the rom::RomMessage text and caption through guard_.Ask().Message. RunRom shows a launch notice the same way. The cause of the layering problem is that the dialog seam sits under app. So browser's RomListModel::Caption has to call app::FromBytes, and that creates a browser-to-app dependency for a pure text-conversion helper.

I am moving the dialogs header and the handler guard into a widgets module under kivo::widgets. Re-exporting the names into kivo::app with using-declarations would save edits, but it would keep app as the place these names appear to live. Instead I qualify each call as widgets::FromBytes and widgets::Dialogs::Icon::None. Inside kivo::app, "widgets::" resolves to kivo::widgets. I don't add a namespace-wide using, because that would blur which layer owns the helper. In this file the change is only the include and the qualifications. No call changes arguments. The longer Message calls get wrapped.

Other places have to follow. main_form.h forward-declares widgets::Dialogs and holds a widgets::HandlerGuard. Menus takes a widgets::HandlerGuard&. main.cpp builds a kivo::widgets::DesktopDialogs. The FakeDialogs test double derives from kivo::widgets::Dialogs. The benchmark and rom_list_model switch includes. The build files probably need a widgets target that both app and browser link, and that still needs a look. The existing window tests with FakeDialogs should keep checking that the Verify, Info and RunRom notices show the same text, caption and icon. A build of browser without app pins down that the dependency is gone.